The quote-fitting code (the text measurer header, its Qt implementation, the fitting logic and its tests) has lines that run past the project's column limit. It also has one-line constructors, hand-aligned trailing comments and packed initializer lists that do not match the formatter's style. Bring these files in line with the configured formatting so that later diffs stay clean and reviewable.

In the header, QtQuoteTextMeasurer's constructor puts its init list and empty body on a single line, and the DisplayLines override runs well past the column limit. The same is true of its definition, LayOut, the QuoteTextView constructor and the FitQuoteFont call in TQuoteFrame::LayoutQuote. In the fitting code, the MeasureQuote call and the long static_cast expressions are also too long. The cause is only that these files do not match the formatter's output. There is no change in behaviour to make.

I mean to run the project's formatter over every affected file rather than wrap lines by hand. That way the header, the interface's pure virtual DisplayLines, the fake measurer in the tests and the implementation all come out the same way. Some results look odd, such as concatenated string literals split across lines and trailing comments losing their column alignment, but they are the formatter's output and I keep them. No test needs to change in meaning. The existing tests should still pass with identical expectations.